Several test and source files have lines far wider than the rest of the code: long assertions, raw JSON fixtures sharing a line with other arguments, one-line function bodies, and constructor initialisers chained on a single line. They are hard to read side by side and in review, and the style drifts from file to file. I want the code brought to one consistent layout within the line width the project uses, across the decoder tests and the other affected files. Nothing may change in behaviour, and no test's inputs or expected messages may change.

Today the bank-codec tests mix layouts. `PrintTo` for `RejectCase` is a one-line body. The streamed message in `TheWholeFileWithAMessageNamingThePlace` sits on the same line as its `EXPECT_TRUE`. The `INSTANTIATE_TEST_SUITE_P` entries put the case name, the JSON fixture and the expected error fragment on whatever lines they happen to fit. The same kind of overlong lines appear in the session log constructor and file naming, the CLI tests, the virtual scheduler test and the settings tests.

I will apply the formatter's rules rather than hand-wrap each spot, so every file ends up in the same shape. In practice that means a few things. A statement that overflows breaks after `=` or before a `<<`, and the continuation gets extra indentation. Chained calls like the `.arg(...).toLower().toStdString()` sequence go one per line. A brace initialiser that is too wide takes one element per line, or aligned columns as in the settings `cases[]` table. Short function bodies such as `PrintTo` go onto their own lines. Trailing comments in the settings fixture are realigned to the new widest entry. Hand-tuning each call might save a line here and there, but it would drift again the next time someone edits, which is exactly the problem.

There is one edge case to watch. Raw string literals cannot be split without changing their content. For fixtures like `BeatWithoutKeys` and the long `R"(...)"` line in the CLI demo test, the literal stays intact and still runs past the width. Only the surrounding call is broken up, so the literal starts its own line. I must not split or re-escape any JSON or expected message, because the tests compare exact text such as `"answers[0].beats[1]: \"keys\" is missing"` and the compact log line prefix. The same goes for the `kAppIdentifier` queue-name expression: it has to keep producing the same lowercased string, and the `_%1` suffix logic in `openFile` has to keep its meaning.

Nothing else needs to change semantically. I should check that no other files in the tree still carry the old long lines, so the layout really is uniform. I should also check that whatever format check the project runs, probably in CI or a pre-commit step, accepts the result.

For tests, the goal is that nothing new is needed and nothing existing changes in meaning. Every `RejectCase` keeps its name, input and expected fragment. Every expectation in the CLI, scheduler and settings tests keeps the same operands. The full suite should pass exactly as before. Running the formatter over these files a second time should produce no further edits, which confirms the layout has settled.